The socket test file crams function bodies onto single lines. Examples are the test socket's Start and event overrides, the WaitFor helper, the test server's Accept and RefusingPort. This does not match the brace-on-its-own-line layout now used across the rest of the code, so the file looks out of place and gives noisy diffs when it is touched. The file should follow the common style, with no change in behaviour.

At present the helpers in this test file put whole bodies on one line. RecordingSocket's Start sets the address and port and then connects. Event_DataAvailable logs the event and appends ReadAll() to received. Event_Error logs the event and records LastErrorCode(). WaitFor wraps QTest::qWaitFor with a 5000 ms default. Server::Accept waits for a pending connection and returns nullptr if none arrives. RefusingPort returns the port of a Server that has been listened on and then closed. The other sources are being moved to one layout: function braces on their own lines, empty bodies written as "{ }", and short trailing comments aligned. This file should read the same way. The work is formatting only, so I keep every statement, argument and default value as it is.

Some one-liners stay as they are. The Event_Connected override and the Server constructor are single statements and can remain inline. Splitting them as well would go beyond what the shared layout asks for. RefusingPort's trailing comment, "listened on once, then closed", ends up after the closing brace once the body is split. That placement is a little awkward, but the wording stays the same. The Connect helper and the tests themselves keep their logic. No new test is needed. The existing socket tests passing unchanged is the check that nothing in behaviour moved. Other files probably get the same treatment in the same pass, and a formatter configuration may be behind it, though I still need to confirm that.